The strand constraints dialog checks the top strand count against a bare 0.0–99.9 range and reports errors differently from the other input dialogs. It should use the same shared field validation as the other dialogs, with a readable field name and the same range, so that entry errors look and behave alike.

Right now CStrandPatParamDlg::DoDataExchange calls dx.Double on IDC_CONSTRAINT_TOP_COUNT with bounds 0.0 and 99.9 written inline. The stress limit, truck property, strand layout and strand template dialogs are moving to a table of fields that ExchangeFields drives. Each entry in that table carries a control ID, a label, a member pointer or accessor function, a unit and a NumberRange. This dialog is the odd one out. Its refusal message probably has no field name, and its limit sits in code instead of in data.

I am adding a static Fields() table with one entry. It reads "Number of top strands", points to m_dTopStrandCount, uses kNoUnit and the range platform::Between(0, 99.9), so the bounds stay the same. I pass false for metric because the count has no unit. The IDC_CONSTRAINT_INCLUDE_TOP checkbox keeps its dx.Check call. Tests should check that 0 and 99.9 are accepted, that values outside them are refused with the labelled message, and that the value round-trips into the edit box.